The update check reaches into a shared, catch-all application state object. It writes the rainbow base address there, hands the download counters over from it, and copies the update module's version text, build, notes, title and availability back into it through a callback. The same object is threaded through several other UI pieces as well. I want the update check to stop depending on that shared state. The window should own the rainbow base address, and the caller should get the resulting update module state back directly. Then the behaviour is visible at the call site and tests can check it without building a global state.

Right now CheckForUpdate takes the window and pulls `GlobalState& state` from it. It fetches the bulletin with the free function FetchPageText and stores `bulletin.rainbowBase` into `state.RainbowBaseAddress`. If the user consents, it passes `&state.Download` as `hooks.counters` and gives StartUpdateModule a lambda that copies five fields from the local UpdateModuleState into the global one. The function returns void, so the only way to learn what happened is to inspect the shared object afterwards. That is the coupling I want to remove, and other files are losing their GlobalState uses along with this one: the video list picker, the portal play mode and the update check tests.

My plan is to have CheckForUpdate return `std::optional<UpdateModuleState>`. On both early exits, where the bulletin version is not newer or the user answers anything other than Ok, it returns nullopt. It returns the filled module once StartUpdateModule has run. That replaces the copy-back lambda, and StartUpdateModule is called without it. One other option is to give the window setters for each update field. That would just move the grab-bag onto MainWindow, though. The rainbow base address is different: the window genuinely needs it later, so it goes through `window.SetRainbowBaseAddress`. Page fetching goes through `window.pages().Fetch`, in line with the picker's use of PageFetcher. I am dropping `hooks.counters` with nothing to replace it. I still need to check what StartUpdateModule and the download code do when counters are left unset, because they may assume a non-null pointer.

CheckForUpdateFromEventLoop still posts CheckForUpdate through a single-shot timer and ignores the result. That is fine for now, but whoever used `state.UpdateAvailable` and the other fields elsewhere needs a look, and may have to take the module from a caller that keeps it. The rainbow address is written before the version comparison, so it is set even when nothing newer exists. The leftover cleanup still runs on the program file's directory.

For tests, the Box fixture stops building a GlobalState and stops setting `s.state`. The same-version test should expect an empty optional and read `window->RainbowBaseAddress()`. The cancel test should also expect nullopt. The consent test should require a value and check UpdateVersionText, UpdateNotesText, UpdateCurrentBuild and UpdateTitle on the returned module, along with the three requests in order. The held-bulletin test should poll the window accessor instead of the state field.